Make crossover bands draw each curve as a thin 1 px line with the band filled at half opacity over it. Today the curves are drawn bright and 2 px wide over faint fills, so bands lying behind one another do not read well.

Today `CurvePainter::drawFilledCurve` fills the polygon first, at `kFillAlpha` 56. It then strokes the polyline on top with a bevel-joined pen of `penWidth`, and sends widths above 1 through `drawWidePolyline`. `CurveGraphItem::drawBands` passes that width through, and the crossover item asks for `kCurveWidth` 2. The look I want is a 1 px stroke drawn first, then the fill at alpha 127 laid over it, so the bands behind still show through. The stroke never needs to be wider than a pixel now. So I'm dropping `penWidth` from `drawFilledCurve` and `drawBands` rather than keeping a parameter nobody varies. I'm also removing `kCurveWidth` and the `<QtGlobal>` include, which was only there for `qreal`. `drawWidePolyline` stays declared, since it may have other callers; that still needs a look.

The painting order matters. Because the fill covers the stroke, the line's inner half is tinted by the fill and its outer half stays clear of the fill. The test should pin this down. On a 1 px curve at y = 100, the pixel at row 99 should come out near half alpha (128 ± 32), and row 98 should stay transparent. The expected fill colour should use 127 directly, so the test checks the value rather than restating the constant.